Under AddressSanitizer, the fault-injection cases that set LD_PRELOAD to a helper library (the thread-start failure and the interrupt during PNG writing) do not behave as intended. The sanitizer runtime apparently has to be loaded before any other preloaded library. These cases should pass in sanitized builds just as they do in normal builds.

Right now the ThreadCannotStart and SigintWhileThePngIsWritten cases set the child environment to "LD_PRELOAD=" followed directly by the helper library path (FAILING_THREAD_START_PATH or INTERRUPT_WHILE_PNG_WRITTEN_PATH). In an ASan build the runtime insists on being first in the library list. When another library is preloaded ahead of it, the run aborts and never reaches the expected "cannot start a worker thread" message with exit 1, or the "interrupted" message with exit 130. I'm going to build the value by string-literal concatenation and put a macro, ASAN_PRELOAD, between "LD_PRELOAD=" and the helper path.

For this to work, the macro has to expand to a string literal in every build. Under ASan it is the runtime's path with a trailing separator (a space or colon). Otherwise it is an empty string, so the normal build keeps the exact same value. Defining it, probably in the build system, still needs a look.

Setting this per test keeps the existing expectations unchanged. Any other case that uses LD_PRELOAD should be checked too. Both cases should then pass in both builds.